On a narrow or portrait panel, such as a 720-wide screen, the standby screen's push caption does not fit. "Server URL: … Stream key: …" for a normal RTMP target is far wider than the panel, so part of the server or key falls off the edge. That makes the stream key unusable, and it is the one thing the user has to copy. The caption should stay inside the side margins on any panel width, with none of the target dropped. Wide panels should keep the usual single line. The network name line should still be drawn below the code.

Today the caption comes from connect_push_caption as one line, "Server URL: …   Stream key: …" (or "Push stream to: …"). As far as I can tell, draw_connect draws that line at the push size wherever the QR layout puts it. Nothing measures it against the canvas width. On a 3840-wide panel that is fine. At 720 wide with the bitmap font, at 16 pixels a character below size 24, the line clearly overruns the screen.

Shrinking the text until it fits would make the key unreadably small. Cutting it short with an ellipsis, which the text helpers can do, would hide exactly the part that matters. So I want a fallback order. First, keep the single line if it fits the width between the margins. Otherwise, put "Server URL:" and "Stream key:" on lines of their own, and step the size down by 2 to a floor of 12 until each part fits on one line. At the floor, break the long lines, preferring a break after a '/', and never drop characters while the result fits in TextLines::max lines. A target without a '/' followed by something stays one caption, wrapped the same way. A shared margin helper keeps the drawing and the fitting in agreement.

To test this without writing files, I need to feed connect file contents directly. So the parsing moves out of poll_connect into a connect_parse that takes a buffer. poll_connect then calls it when the control file has changed. The header needs both that function and the caption-lines function.

The test runs with no TrueType face loaded. On a 3840-wide canvas it should get exactly one line equal to the usual caption. On a 720-wide canvas, the lines joined without spaces must equal the two labels with the whole server and key, and each line must measure no more than 720 minus twice the margin. Then I parse a 21-module code, a 60-character SSID and the long push target, and draw on a 720×1280 canvas. More than 500 teal caption pixels must lie strictly between the margins. More than 100 white name pixels must appear below row 1200.